The test archive builder can only write level-0 LHA headers that carry the two-byte data CRC after the name. Early LHarc wrote level-0 headers that end with the name and have no CRC at all. Those archives need to be reproducible in tests, so that reading, extracting and renaming such entries can be checked.

Today the LhaEntry helper in the test builder always writes the name followed by u16(crc) for levels 0 and 1. After that it sets the header-size byte from the length of the built header, then works out the checksum. The reader is meant to spot a level-0 header without a CRC by its size, 20 plus the name length. So the builder needs a way to leave those two bytes out while everything else stays as it is. I'm adding a NoCrc flag to LhaFile, defaulting to false, so every existing test still builds the same bytes. When the flag is set I skip the CRC write.

The size byte and checksum are computed after the header is built, so they follow the shorter header on their own. NoCrc only makes sense at level 0. At level 1 the OS byte and extension size would still follow, which is not a real format, so tests should use it only with level 0. Tests should pin down three things for such an entry. It reads without being rejected as bad. It extracts with the right content, even though there is no stored CRC to check against. When renamed, it stays without a CRC and gains no stray tail bytes.